Screen readers and other assistive technologies get nothing useful from a game view. The view is a single custom-drawn widget, so the grid squares, the text panels and the round buttons are invisible to them, and focus changes go unannounced. Blind players need to be able to read and operate the board, so the view has to expose what it shows.

Right now CViewWidget is a plain QWidget that paints a backing image and turns Qt events into CView calls. Qt's accessibility only sees one opaque widget, so nothing drawn inside it reaches an assistive technology. I want the view to describe its items by number, with the view itself as id 0. That needs virtuals on CView: AccessibleChildren, DescribeAccessible, AccessibleFocus and OnAccessiblePress, plus NotifyAccessibleChanges. The widget then keeps a per-widget cache of those items in AfxAccess.cpp. In the header I only forward-declare CAccessibleItems and hold it through a unique_ptr with a custom deleter, so the type stays incomplete here. Accessors give the item layer the widget's view and items. AfxInstallViewAccessibility registers the interface factory and is called from the constructor, which is fine because it runs only once per program. I'm adding a focusInEvent override because gaining focus has to be announced too.

After each mouse press or release, each key press, each draw and each routed command, NotifyAccessibleChanges runs so listeners hear the diffs. Per the contract, nothing is computed unless someone is listening. Presses from an AT must come through the event loop and never nest inside another call. A test should check that the focused item, names and children are reported and that a press reaches OnAccessiblePress.